In a run by tiles, the temporary raster can only be written tile by tile and read back a block of rows at a time. That is enough for the tiles' results but not for the values of the holes. Each tile needs the hole values over its own extent, halo included, and needs them while the stored raster is still being written, before finish(). The store should give back any rectangular window that was written earlier.

Today TileStore::put writes a window through GDALRasterIO on band 1 and throws FileSystemFault with the GDAL reason if that fails. finish() flushes the cache, and after that the writers read the raster back a block of rows at a time. The hole values stitched across the whole raster will live in their own store. Each tile then needs an arbitrary window of them, its core plus halo clipped to the raster, and it needs it during the same phase in which results are being put. So reading in strips after finish() does not fit.

I will add get(row0, col0, out), which mirrors put: GF_Read for out.cols() by out.rows() pixels as GDT_Int32, and a "cannot read the temporary raster" fault that names path_. Reading through the open dataset should return blocks that are still cached and not yet flushed, though this is worth checking with a test that reads back before finish(). Tests should also cover a window at the raster's last rows and columns, and the fault when the window falls outside the raster. The header comment needs updating, and the disk check probably needs room for a second raster.